The describe output's panel listing uses a helper, `file_control_name`, whose comment promises a label, or the edited input for unlabelled value controls, or else the control name. In fact it just returns the control's name. That misleads anyone reading the code. The listing should read the control name directly, with no helper claiming behaviour it doesn't have.

In `describe_one`, the panel section sizes its name column by taking the longest of 4 and each control's `file_control_name(info, k)`. It then prints each row padded to that width plus 2, followed by the class, the shown value and any choices. The helper takes the whole `NodeInfo` and an index, but all it returns is `info.controls[index].name`. Its comment about labels and unlabelled value controls describes logic that does not exist. Nothing in the helper works out a label, so the comment is simply wrong.

I could make the helper do what its comment says, but that would change what describe prints. It could also disagree with how network files and the panel command really name controls, and I would need to check that elsewhere before touching it. The minimal honest fix is to delete the helper and read `info.controls[k].name` in both places. The output stays byte-for-byte the same, so a test only needs to pin down the panel column alignment and names for a node with several controls. I should also grep for any other caller of `file_control_name` before I remove it.